Computing which layer-0 links are named back always goes through the process-wide worker pool, even for tiny graphs. A small upsert into a brand-new store should not start the pool at all. Small graphs should do this bookkeeping inline, and only large graphs should use the pool.

Right now find_links_named_back builds a `part` lambda that fills one bitmask per slot. It then always fetches process_worker_pool() and hands the whole slot range to run_parallel. Fetching the pool probably creates it lazily. So even a fresh store getting its first upsert pays to spin up worker threads, and pays the dispatch overhead for a few slots. That is wasted work, and it is a side effect an upsert into a new store must not have.

I'll add a size threshold, PARALLEL_BOOKKEEPING_MIN at 2^16 slots. Below it I call part(0, slots) directly on the calling thread. At or above it I keep the run_parallel path. The pool is only fetched inside that branch, so small graphs never touch it. Because `part` is unchanged, both paths give the same bits. A zero-slot graph becomes an empty inline call.

I'm also shortening the NAMED_BACK_BITS comment, since the NamedBack type name no longer fits it. Other bookkeeping passes that call run_parallel should probably use the same threshold, and I still need to check them. A test should show that upserting into a new store does not start the pool. It should also check that the bitmasks match across both paths.